Today one `Platform` object mixes two concerns: the device bus (enumerating CD-ROM paths, opening and closing devices, querying the bus type) and the other host services. Because the choice between the simbus and the native bus is bundled into the same object, picking the simulated bus means replacing everything, and tests or benchmarks cannot pair a simulated bus with the real host services. Split device access from the rest, so that a bus can be chosen and combined with the active host services. The simbus tests should keep their current behaviour after the split.

Right now the simbus tests build a whole `Platform` through `CreateSimbusPlatform(dir)`. They then call `OpenDevice`, `CloseDevice` and `EnumerateCdromPaths` on it. `RecordingSink` holds a `Platform&` only so that it can open and close the path it is told about. `ActivePlatform()` reads `KOVINIT_SIMBUS` and returns one object that is either simbus or native. That one object also carries host services, so swapping the bus swaps everything at once. The device code only ever uses the device-shaped calls: `DeviceManager` and `TokenDirectory` open, close, enumerate and query the bus type.

I am splitting this into a `DeviceBus` interface for device access and `HostServices` for the rest. `Platform` becomes a small value that pairs a bus reference with a services reference. It is built as `Platform{bus, services}` and passed by value. I could have kept `Platform` as an interface and added a simbus subclass that forwards services to native. But that would repeat every service method in each backend. The pairing struct keeps each backend focused on its own concern. The active selection turns into two lazily built statics, `ActiveBus()` and `ActiveServices()`, each created on its first call. The comment about destruction order carries over to both of them.

In this test file the change is mostly a rename. `CreateSimbusPlatform` becomes `CreateSimbusBus`. `RecordingSink` takes and stores a `DeviceBus&` named `bus_` and uses it in `OnArrival`. None of these tests need host services, so they stay on the bus alone. There are other callers to update. `DeviceManager` now takes a `platform::Platform` by value and calls through `platform_.bus`. `TokenDirectory` changes the same way. The benchmark and the `SimbusDevices` fixture build `Platform{*bus, ActiveServices()}`. The Windows native tests use `CreateNativeBus()` and hold a `std::unique_ptr<DeviceBus>`. The transport's `ScsiTransmit` probably needs to accept the `Platform` value as well. I still need to check every other `ActivePlatform()` caller.

Since `Platform` now holds references, the bus and the services must outlive every copy. In the tests the `unique_ptr` lives in the test body or the fixture, and the manager or sink is destroyed first. The fixture's `TearDown` handles the manager before the base class tears down. The benchmark builds its `Platform` inline for each call, and that is fine because the `simbus` pointer outlives the loop.

The tests should still pin down what they check today, now through the bus factory. One deadline bounds the whole slow-peer exchange. Enumeration returns only the token sockets, ordered by id, and gives an empty list for a directory that does not exist. Opening matches paths case-insensitively and refuses unknown paths. Hotplug reports an arrival only once the socket already accepts connections, and it reports the removal too. None of this behaviour should move. The point is that the same assertions pass against `DeviceBus` without touching any host service.